The frame length, videoScale divided by videoRate, is computed by hand in many places: presentation-time snapping, cell brightness reading, the report drawing and sound alignment. One shared definition is wanted, so that every site agrees and a future fix is made in one place.

In this file, PresentationTime and ReadCellBrightness each compute a frame's length by casting input.grid.videoScale to double and dividing by videoRate. The same expression appears in RegionThumbnail, FlashBeepOverview and StretchLanes in the drawing code, and in AlignWithSound. Nothing is wrong with it yet. But if one copy drifts, say an integer division creeps in or a zero rate gets handled in one place only, the snapping grid and the drawn lanes stop agreeing. The header that declares GridFrameTime and the other grid helpers is the natural home for a small inline GridFrameSeconds taking a FrameGrid.

I keep the arithmetic exactly as it is: the same cast and the same division. That way behaviour does not change, including whatever happens when videoRate is zero. PresentationTime still returns the raw seconds when gridSource is not VideoStream. It still snaps only within a quarter frame. A test should check that GridFrameSeconds gives videoScale/videoRate for a fractional rate such as 1001/30000, and that presentation times come out the same as before.